Saving a file wipes out any file the user keeps beside it under the same name plus ".tmp". For example, a "Quimbel.ini.tmp" or "courbe.fct.tmp" the user made is deleted and reused as scratch space. A save must never touch files it did not create, and it must leave nothing behind after success or failure. It also should not give up just because some file already holds its scratch name.

Separately, every save waits for the disk to confirm the write. The undo snapshots are rebuilt on every run, so that wait buys nothing for them and only slows each change. Snapshots should skip it. The settings file and curve files must keep it.

Today ReplaceFileContents writes to a temporary named by TemporaryFileFor, which is just the target path with ".tmp" appended. Before opening it, the function calls fs::remove on that path and ignores any error, so a user's own "courbe.fct.tmp" is silently deleted. If something at that name cannot be removed, such as a non-empty directory, the O_EXCL open fails with EEXIST and the save throws. The existing test FailedSaveKeepsThePreviousFile relies on exactly that to provoke a failure. Finish also calls fsync unconditionally, so every caller pays for a flush.

I'll stop removing anything up front. The temporary gets a name of its own: hidden with a leading dot, placed in the same directory as the file so the rename stays within one filesystem, and built as the file name plus the process id plus ".tmp". If that name is taken (EEXIST), I try again with a "-N" attempt suffix, up to a fixed number of tries, and only then throw. Any other errno throws at once. O_EXCL guarantees the descriptor belongs to a file this call created. The TemporaryFile guard then removes only that file on failure, and Keep is called only after the rename succeeds. TemporaryFileFor stays as the name of the first attempt, so a test can occupy it on purpose. I'm not keeping the remove-then-create approach with a rarer suffix: it would still delete whatever happened to sit there.

For the flush, ReplaceFileContents and Finish take a durability argument. Finish calls fsync only when the caller asks for a flushed write, and still ignores EINVAL. I also want a test hook, a settable callback invoked after each successful replacement with the path and durability, so a test can see which writes flushed without timing the disk. Every caller of ReplaceFileContents now has to choose. The snapshot writer should pass the cached mode, and the state and curve savers the flushed mode. I still need to find each call site and update the header that declares these.

Edge cases: attempt 0 has no suffix, so the names are distinct across attempts. The process id keeps two running instances apart. A leftover hidden temporary from a crashed run with a reused pid just pushes the save to the next suffix. A refused write or a failed close still throws after the guard cleans up.

FailedSaveKeepsThePreviousFile can no longer block the name with a directory, because the save would simply move to the next suffix. It should force the failure through FileWriteRefusal instead, and reset the refusal afterwards. A new test should plant a user's "Quimbel.ini.tmp" and "courbe.fct.tmp" plus a file at the first temporary name, save a curve, and close. It should then check that those files are untouched, that no other entries appear in the folder or the undo folder, and that the watch records the snapshots as cached and the curve and state file as flushed, in order.